The shared header for the CLAP and VST 3 session hosts has vague, outdated comments. The file summary leaves out the session's loop of blocks. The comment on `run` says only "something else every 97 blocks". Readers should be able to learn from the comments what the file holds and what each run does.

This header holds the random numbers shared by both hosts, the random parameter changes with their VST host values, and the VST module driven by them. It also holds `Blocks`, which keeps the VST module and a log file. Its `run` starts the plug-in at one rate, switches to another halfway, and counts the blocks that differ. The opening summary stops at the VST module, so it misses this loop. The comment on `run` calls the event every 97 blocks "something else". That tells the reader nothing about what the host does there.

I am fixing only the comments and leaving the behaviour as it is. The summary should say the loop's output is logged and compared with the VST module's, bit for bit. Before I write "bit for bit", I need to confirm the comparison in the rest of `run` is really exact. The 97-block event should be named as the host's interlude, meaning either a reset or parameter changes on their own. I will check that wording against the branch further down in `run` and in the subclasses' hooks, so the comment matches what happens. Nothing executable changes, so no new test is needed. A build is enough.